On the About dialog, the system-information values (operating system, processor, free memory, disk space) are cut off with an ellipsis when a name is longer than its line. The whole value shows only as a hover tip. Users should be able to read every value in full on the dialog, wrapping over several lines if needed. The lines must still read cleanly one below another, and the buttons must stay usable.

Today frmAbout places each value label on a fixed 300-twip line at 840 + i*420. It then replaces the text with fontMetrics().elidedText(..., ElideRight, width) and keeps the full text only in the tooltip. The test checks that the elided text fits its width and that the tooltip starts with the text once the ellipsis is stripped. A long processor or OS name is therefore unreadable unless you hover. I want the labels to word-wrap instead. Each value's height will be the larger of the one-line height and heightForWidth at the line width. A running top moves each later row down by at least the old 420-twip step, or by the wrapped height plus a small gap. Each caption moves to the same top and aligns to the top.

Taller rows may overflow fraInfo's fixed height. So the frame grows by the difference, the dialog's fixed size grows by the same amount, and cmdToggle and cmdOK are translated down by it so they keep their place below. The support frame probably needs a look too. In the test I'll drop the elision checks. Instead it should check that text equals tooltip and that heightForWidth(width) fits the label height. It should also check that each label sits inside the fraInfo contentsRect and starts at or below the previous label's bottom. The kernel-version check now reads the text rather than the tooltip.